The bad-file loop in the JPEG codec test checks that the failure text names the file with a hand-rolled find against npos plus a streamed message. The check should read as a single plain assertion, and a failure should still report the full text and the missing name.

For each of text.jpg, missing.jpg and cut.jpg, the loop captures FailureText from calling DecodeJpegFile on that path. It stores the result in a local string and compares failure.find(name) with std::string::npos, streaming the text so a failure shows it. That takes two lines and an extra variable to say one thing, which is that the message contains the file name. gmock's HasSubstr matcher with EXPECT_THAT says it directly, and on failure it prints both the actual string and the substring it wanted, so the streamed message is no longer needed.

This probably needs the gmock header included in this file, and I'll confirm it's there. The LoadJpegImage isNull check and the EncodeJpegFile throw check stay as they are. The test still pins the same behaviour: every failing decode names the offending file. A related tidy-up elsewhere replaces a Names alias with the spelled-out vector type.